After a sample-rate change, delay times must reach the kernel again in samples at the new rate. Today, changing one delay time shortly before the rate refresh stops the other delay time from being resent, so it keeps a sample count from the old rate. A refresh that fails because the parameter queue is full is also never retried. Both delay times should always end up converted at the current rate.

The mapper keeps one mDelayConversionRate for both delay times. MapVstParamTo writes the current mGlobals rate into it before it sends. RefreshSampleRateDependentParams returns 0 whenever that rate equals the kernel's. Two problems follow. First, mapping only the left delay time after the rate changes sets the shared rate, so the right side is never refreshed. Second, if the send throws because the queue has no free message, the rate is already recorded and later refreshes see nothing to do. Resending both sides on every refresh would work, but it floods the queue on each block. I want one recorded rate per side instead, stored only after the send succeeds, so a failed send leaves the old rate in place and the next refresh tries again. The processor should call the refresh once per block and swallow the exception, so a retry happens naturally.

In the existing test I add two checks. At 96000, mapping parameter 59 and then refreshing should return 1 and resend only the other delay word, at 24000 samples. Then I switch to 44100, take every free item from VstParamsToAudioFifo, and expect the refresh to throw std::runtime_error (the assert is captured). After I give the items back, the refresh should return 2, because neither side's rate was recorded.